The end-to-end test that closes the demo's window picks its moments by wall-clock time. It quits at a fixed number of seconds after launch and assumes that this falls inside the intro or after it. On a slow or busy machine, for example when ctest runs tests side by side, the intro may not have started yet or may already be over. The test then checks the wrong phase or fails without reason. Quitting should be keyed to what the engine is actually doing, so the test is reliable on any machine.

At present, `RunThenQuit` takes a number of seconds. `Launch` computes a `quitAt` time from the start. It then polls `waitpid` with WNOHANG, and once the clock passes `quitAt` it sends SIGTERM and sets `QuitSent`. A negative value stands for "never quit", and `Run` passes -1 for that. The demo test uses 2.0 and 7.0 and relies on its own comment that the intro starts some tenths of a second after launch and lasts four seconds. That guess about timing is the weak point. Any slowdown moves the intro relative to those fixed moments.

I want the caller to decide when to quit by looking at the live process. I'll replace the seconds with a predicate that takes the child's pid. The poll loop already runs every few milliseconds, so it can ask the predicate on each pass. `Launch` takes a pointer to the std::function so that `Run` can pass nullptr instead of a sentinel value. SIGTERM is still sent once, guarded by `QuitSent`. The overall timeout stays as it is. Without engine support, the predicate has to be marked unused just as the seconds were. The header needs <functional> and an updated comment.

In the test, the engine's own open files show its phase. The intro is under way while /video/intro.mpg is open in /proc/pid/fd. The menu case waits until the file has been seen open, then closed, and then waits one more second. A predicate that never fires leaves `QuitSent` false, and the existing expectations report that. While I'm there, I'll give each saves test its own fixture folder, because parallel ctest runs would otherwise collide on the shared one.